The alias-loading code and its tests name the same field three ways: "load specification", "spec" and "loadspec". The column is called "loadspec", so readers have to map between terms. Use "loadspec" everywhere, in comments, parameters, locals and test fields, so the code matches the data it reads.

Today the header comment on SoundAliases::load speaks of a "load specification". The declaration and definition of loadspecAllows take a parameter named spec. The row handler keeps value(kLoadSpec) in a local called spec. The test struct in LoadspecWordsAndGroups has a field spec, and one case comment says allName must be "the whole specification". Yet the loadspecAllows doc comment already says "loadspec", and so do the function name and the test name. I am renaming the parameter, the local, the struct field and the comment wording to loadspec. I am not changing the function name or behaviour, because callers and the column name already use that term.

The edits change only names, so behaviour stays the same. The empty check, the lowercasing through util::asciiLower, the '!' prefix handling and the menuPass skip for rows with an empty loadspec all stay as they are. In the test, the SCOPED_TRACE string and the EXPECT_EQ call need the new field name. The existing cases already cover the behaviour, including the one where "all_mp sp_a" must not count as allName, so no new test is needed.